The library keeps its connection as loose process-wide globals: a connected flag, two raw channel handles and a discard flag. The core is becoming C++ that owns its channels, so those globals are going away. This test file still writes and reads them directly. It has to keep resetting the library between cases and keep checking the connection state against the same expectations through the new core.

Two loops here, FirstHardwareIdDecidesTheMatch and ArbitraryPropertiesOfEveryLength, reset the library on every pass. Each pass calls vm_reset, sets Connected to 0 and nulls WriteHandle and ReadHandle. WaysOut.State compares Connected, and whether each handle is null, against its table. In the new core the handles sit inside an owning module object that gives them back to the device seam when it lets go. So I can't just assign nullptr any more, and a plain reset would close them. After vm_reset, those channels probably already count as gone in the fake device. Closing them again would likely show up as a bad channel use, which the TearDown check counts. That means I need a way to drop the handles without releasing them, the same thing the shared FreshLibrary helper now does. I expect it also clears the discard-before-write flag that FreshLibrary used to reset by hand, but I still need to check that.

For reading state, I'll use accessor functions for the connected flag and the two handles rather than reaching into the object, so the assertions read as they did before. The assertions themselves stay the same. WaysOut.State should still pin down that Connected() is 1 after every way out, that each handle's presence matches its w.write or w.read entry, and that the open counts are unchanged. The other test files need the same rename.